A stage case's summary reports only what the run did: error, settling, overshoot, currents. It says nothing about the servo loop the sheet describes. A user cannot see how close the gains are to instability, the phase margin, the bandwidth, or which poles dominate the ringing. When the gains make the loop unstable, a run is called diverging only after its error grows past a fixed multiple of its first peak. The divergence message also never says why. The summary should show the loop's margins, poles and plant modes, and say plainly when the loop itself is unstable.

Today `stage_text` prints the run's metrics, the count of non-finite states, and a divergence line. `divergence_text` then describes the divergence in one of two ways. Either the error is not finite from some time on, or it swings in the closing window to more than `divergence_ratio` times its first peak. That ratio is a single value that the message reads directly, the same for every case. Nothing in the text reflects the loop the sheet sets up, so a user tuning Kp and Kd learns only whether this one run settled. They get no sense of the headroom.

The linearised loop is worked out from the sheet alone, as a servo description plus an analysis. I want `stage_text` to append a section for it whenever the summary context carries both. I'll add `loop_text(servo, loop)` to render it. It opens by naming the sensor the servo closes on and listing the states left out of the linearisation. If the analysis has a `why_not`, it prints that reason and stops, because margins from a failed analysis would mislead.

When the loop is not stable, I'll say so first and give the spectral radius. The gain-margin sentence then reads "would regain it" rather than "loses stability", since the same factor means the opposite thing there. The phase crossover can be NaN when the phase never reaches -180 degrees, and then I omit it. The position gain margin gets shown as Kp moving from its present value to the value at the margin. That is more useful than the bare factor.

The dominant pole's ringing frequency is printed only when it is positive. Its 1/e decay time, 1/(ζ·2π·f), is printed only when the damping is positive, which avoids a division by zero or a negative time. The closed-loop poles go on one line separated by semicolons, and the last character is overwritten with a newline. With no poles that replaces the colon, which is still tidy. For each plant mode I give omega·h and the step's error in percent. A mode with growth above one and non-negative damping gets flagged as an unstable integration, since the physics there does not grow.

For divergence, the threshold should not stay a global value. When the loop is known to be unstable, any growth past the first peak already means divergence. So the ratio moves into `StageMetrics` as `m.divergence_ratio`, and the message reads it from there. A ratio of exactly 1.0 marks the unstable-loop case, so I compare against 1.0 exactly. That case gets its own wording: the error swings beyond its first peak, and the linearised loop is unstable. I could instead add a separate flag to the metrics, but keeping the ratio that was actually used keeps the message honest about the threshold applied.

Elsewhere, the case runner has to build the servo and analysis, set `loop_unstable` on the stage columns, and add the loop figures to the metric row. The metric columns need to mark which values come from the sheet rather than the run. `loop_text` needs declaring where `stage_text` can reach it. Tests should check several things. An unstable loop yields the "linearised loop is unstable" divergence text at the lower threshold. A `why_not` gives only the reason line. The margins shown agree with the gains at which a simulated stage stops settling.